When a user presses Break while a series is partway through a leak pulse, the analog outputs do not end up back at their present (holding) values. They can stay at whatever the leak template last drove, leaving the amplifier at an unintended level after the series stops. Ending a series by Break must always restore the sequence's DA channels to their present values, including during leak pulses.

The stimulation run code tracks which kind of pulse it is emitting through AqDescr_StimRun.PulseKind. When ControlStatus becomes StatusBreak_StimBase, the series ends early. The symptom is that a Break taken during a LeakAfter_StimRun pass leaves the DAC somewhere other than the channel's presentValue. The likely cause is that the leak path scales the template by LeakSize, and the abort handling either skips the restore or returns to a level computed from the leak template instead of presentValue. I need to check exactly where the break exit sits in the leak branch. The fix is to route every break exit through the same output-reset step the normal pulse uses, not to add a separate special case for leaks.

For the test, I set daChannels[0].presentValue to -0.07, a level that no template segment produces, so a pass can only come from a true restore. I enable the Brio amplifier, use two leaks with LeakStoreMode 1, and inject the Break from beforePass on the first LeakAfter pass. I assert that the leak pass was actually reached and that the simulated DAC reads -0.07 within one DAC step (1/UnitsPerVolt).